When connecting to a module fails after a previous successful connection, the dialog's status panel shows only a generic text such as "Chyba spojení". It gives no hint of why the link failed. For example, it does not show that the module refused the transfer and with what error. The user needs that cause on hovering over the panel. Failures that have no link cause, such as an unsupported type or version, should show no tooltip.

In the connection dialog, `Dokonceno` passes only `v.Panel1` to `UkazPanel`, which sets Panel1's text and repaints it. Any cause the procedure layer knows is therefore lost. The other polling windows and procedures are getting a cause string alongside their status: `TVysledekHodin::Pricina`, `TVysledekOperaceLOG::Pricina`, and `UkazStav` taking the cause. So the connection result should carry a `Pricina` as well, and `UkazPanel` should take it as a second argument and set it as Panel1's tooltip. I keep the visible text unchanged and put the cause only in the tooltip, so existing texts and their tests stay as they are. A default empty argument lets the other calls to `UkazPanel` stay untouched, and those calls then clear any old tooltip. Setting the tooltip on every call, even to an empty string, matters: a stale cause from an earlier attempt must not survive a later one.

The test `neuspechPoUspechu` gets a third column, the expected tooltip. For unsupported type and version the tooltip is empty, because those are not link failures. I add a new row for `TPorucha::VyjimkaOdpoved`. The panel should read "Chyba spojení" and the tooltip should read `modul odmítl přenos: ERROR 0 "Module failure"`. The test compares the tooltip exactly after the panel text check. That pins both the cause's wording and its absence where there is none.